CEF header fields that end in an escaped backslash are split wrongly. A field like "abc\\" followed by the pipe separator is read as containing an escaped pipe, so it merges with the next field and every later header field shifts. The pipe needs to count as a separator whenever the backslash before it is itself escaped.

Today nextField finds a '|' and skips it whenever the character right before it is a backslash. It never checks whether that backslash is escaped by another one. So "\\|", an escaped backslash followed by a real field end, is taken as "\|", an escaped pipe. The field then runs on to the next separator. To fix it I count the run of backslashes just before each pipe. An odd run means the pipe is escaped, so I keep searching. An even run, including zero, means the pipe ends the field. Adding a special case for "\\" alone would be shorter but would fail on "\\\|".

The backward scan must stop at the start of the cursor (run < p) so it never reads before the data. A pipe at position 0 has a run of zero and so gives an empty field, the same as before. When no unescaped pipe is found, the function still returns nullopt. Tests should cover "a\|b|", "a\\|b|", "a\\\|b|" and a leading "|".